Trimming blanks, or blanks and tabs, from fields is one of the inner steps of parsing input records, and a long batch run pays its cost on every field. It should be cheaper while trimming exactly the same characters and giving the same results.

Right now `Trim` takes the set of characters as a string and calls `find_first_not_of` and `find_last_not_of` on the field with it. For each character of the field, that compares against every member of the set, which is general-purpose work for a one- or two-character set. I want to make `Trim` a template over a predicate and have it strip from the front and then the back. `TrimBlanks` and `TrimBlanksAndTabs` then pass small lambdas that the compiler can inline. I am not switching to `std::isspace`: it would widen the trimmed set to newlines and other whitespace, and it depends on the locale, so results would change.

There are edge cases to keep. Empty input stays empty. A field made only of trimmed characters must still come back empty. Before, that was a default string_view; now it is an empty view pointing into the input, and I expect no caller relies on the data pointer. The blanks-only version must leave tabs in place. A test should cover each of these, and also check that inner blanks survive.